When the remote working directory's name contains a double quote, the FTP session probably reports the wrong current directory. The server's 257 reply to PWD doubles any quote inside the path, and the session should give those back as single quotes. Users need the reported path to match the real directory name so that later navigation and display stay correct.

FtpSession learns its remote directory from the 257 reply. The path in that reply is wrapped in double quotes, and any quote inside the name is written twice. I expect the current parsing just takes the text between the first quote and the next one. If so, a name like say "hi" comes back truncated, or with doubled quotes, and GetRemoteDirectory then disagrees with what ChangeRemoteDirectory was asked for. The fix goes in the 257 parsing, which I still need to look at. It should scan from the opening quote, turn each pair of quotes into one, and stop at the first quote that is not followed by another. Any text after the closing quote, such as a trailing comment like "is current directory", must be ignored. Stripping every quote or unescaping the whole line would be wrong, because that commentary also comes after the quotes.

For the test, the fixture tree gets a directory src/deep/say "hi". The test pins down two paths. The first is an absolute change straight into that directory. The second is a change to /src/deep/ followed by a relative change into say "hi". Both must report /src/deep/say "hi" exactly. The relative case also checks that the trailing slash on /src/deep/ does not leave a double slash when the two parts are joined. That depends on how the session normalizes paths, so I'll confirm it holds.